The hourly and daily history JSON builders are near-identical copies. Each emits a top-level list of entries carrying start, nm and positions, and only the element type and the key name ("hours" vs "days") differ. Keeping two copies in step is error-prone. The duplication should go, and both endpoints' JSON output must stay exactly the same.

Right now BuildHistoryJson walks a span of HistoryHour and BuildDailyHistoryJson walks a span of HistoryDay. Each one pushes an object with "start" taken from startUnix, "nm" and "positions" into a json array, stores the array under its key ("hours" or "days") and returns Dump(doc). Any change to the entry format has to be made twice, and the two copies could drift apart. Both structs expose startUnix, nm and positions, so I can write one function templated on the period type, taking the key as a const char*, and keep it in an anonymous namespace so it stays internal to this file.

I'm choosing a template over a shared base struct or a conversion step. A template leaves HistoryHour and HistoryDay untouched and copies nothing. Both public functions keep their signatures, so callers don't need to change. I do have to spell the Period argument at each call site, or make sure span<const HistoryHour> deduces cleanly. An empty span should still produce an empty array under the key. Tests should pin down the exact output of both functions, including key names and field order, for non-empty and empty input.